Every browser child in the host's browser test starts as a landscape 1024×768 tablet, and the README screenshots only ever show that shape. Real classrooms also hold tablets upright, and teachers often run the dashboard on an iPad held portrait. So we never exercise, or show, the layouts people actually use. Half the children should be upright tablets for the whole game. The screenshot run should also capture the teacher dashboard on an upright iPad and a child seat held upright. Taking an extra-size shot must not leave a browser at the wrong size for the rest of the test.

Right now each of the four child WebDrivers starts at 1024×768 in initTestCase, and the teacher starts at 1280×900. The size decision lives in a second place too. When shoot() gets no size, it picks 1280×900 for m_teacher and 1024×768 for anyone else, then calls viewport() to resize the window before the screenshot. That function sizes the window once. It then reads innerWidth and innerHeight and sizes it again, so the viewport, not the outer window, hits the target. After the shot the browser is simply left at whatever size was asked for.

I want some children upright. If I just start them at 768×1024, shoot()'s fallback would quietly turn them back to landscape the first time a screenshot is taken. So the "natural size of this browser" has to live in one place. I'll add sizeOf(browser). It returns 1280×900 for the teacher. For a child it looks up the index in m_children and gives 768×1024 to odd indices and 1024×768 to even ones, so player 2 of each pair holds the tablet upright. Anything it can't identify falls back to 1024×768. initTestCase can call sizeOf right after push_back, because the new WebDriver is already in the vector and its index is known.

I'll rename the viewport-fitting routine to resize(browser, viewport), since that says what it does. I'll keep viewport() as a one-line inline forwarder so any existing callers elsewhere in the test keep working. I probably should check whether anything still calls viewport() and drop it later if nothing does. shoot() then resizes to the given size, or to sizeOf(browser) when none is given.

The key edge case is an explicit size. The teacher dashboard shot at 768×1024 happens in the middle of twoPairsPlayWithTheFingerToTheEnd, inside the i == 0 iteration of the loop. The teacher keeps getting checked afterwards. So after writing the file, shoot() must restore sizeOf(browser) whenever a size was passed. A shot without a size already leaves the browser at its own size, so no restore is needed there. The early return when TARUVO_HOST_SCREENSHOT is empty still skips all resizing, so ordinary runs don't touch window sizes outside initTestCase.

One thing I considered was whether calling resize for the no-size case is redundant, since the window started at that size. It isn't quite. start() takes a size, but whether that is the outer window or the viewport depends on WebDriver::start, which I'd need to look at. The two-pass resize guarantees the viewport the README expects. I'll keep it.

For the new shots, I'll add "teacher-dashboard-ipad" right after the existing teacher dashboard shot, and "child-seat-upright" from m_children[1] next to "child-seat" at the end of the game. The test should show that the upright children still finish the round through the same assertions as the others: results, box text and review state. It should also show that the teacher's later checks still pass after the portrait shot, which confirms the restore works. Running once with the screenshot variable set and once without covers both paths through shoot().